The command-line tool can only filter text from files or standard input when given --randomize. I also want to work on whatever text is on the clipboard, selected with -c or --clipboard. That mode reads the clipboard itself, so it should refuse any FILE argument, including "-" for standard input. It should also refuse to be combined with --randomize. It should still accept --seed, so clipboard runs can be reproduced. Misuse should give a clear error message rather than being silently ignored, and the parser's tests should cover both the accepted and the rejected forms.

Today the parser fills an options value with randomize, seeded, seed, files and an error string. The data-driven test in tst_CommandLine::parse_data checks each of those per row. Valid rows all go through the ok helper, which always expects randomize to be true. Error rows go through the error helper, which derives the expected randomize from whether "-r" appears in the arguments. Giving nothing, or only files, yields "nothing to do: give --randomize to filter text". I am not changing that text, so the clipboard mode is an addition rather than a replacement for the hint.

The need is a second mode of operation that takes its input from the clipboard. I model it as its own boolean on the options, clipboard, next to randomize, rather than as a special entry in files. A pseudo-file would be confused with real names and with "-", which already means standard input. A separate flag keeps the meaning of files unchanged. It also lets the parser reject the combination outright.

The rules I want are these. "-c" alone is accepted, with randomize false and no files. --seed works with --clipboard in either order, so "--seed=7 --clipboard" gives seeded true and seed 7. I am assuming the clipboard mode also draws on the random generator, so a seed is meaningful there; that is probably right, but the mode's implementation still needs a look. "-c" with "-r" fails with "--clipboard and --randomize cannot be combined". Any file, including "-", fails with "--clipboard takes no FILE: it reads the clipboard".

Order matters for the edge cases. "-" placed before "-c" must still be caught, so the FILE check has to run after all arguments are parsed, not when the option is seen. On an error I still want the flags to reflect what was parsed. The test expects clipboard to be true whenever "-c" is present, just as randomize mirrors "-r". The existing "nothing to do" check must no longer fire when only --clipboard is given, since clipboard now counts as something to do.

Outside the parser, the options struct gains the clipboard field with a default of false. Whatever dispatches on options needs a branch that reads the clipboard instead of the files, and the usage text should mention -c/--clipboard. Those places still need checking.

In the test I add a clipboard column between randomize and seeded, fetch it in parse, and compare options.clipboard. The ok helper keeps expecting clipboard false, and the invalid-seed loop gets an extra false. The error helper computes clipboard from arguments.contains("-c"). I add explicit rows for plain "-c" and for the seeded long form, where randomize is false, which the ok helper cannot express. I also add error rows for the combination with "-r", a named file, and "-" given before "-c". These pin the acceptance, the seed handling, both error texts, and the order-independence of the FILE check.